A team's logo can come from its club, its federation or its nation. Only the club logo is read on its own. A federation or nation logo is read by loading that whole record, which converts megabytes of text on the calling thread. The team name cache fetches logos for many teams at once and cannot show progress or allow Cancel while those values are read. All three kinds of team logo should be read the same light way, and the cache should be able to read them in steps with progress and Cancel.

Today `TeamBase::logoPicture` has one switch that both decides where the logo lives and reads it. For `ClubLogo` it needs exactly one club and calls `db->readVereinLogoPart` with `EncodedPicture::maxStoredLength`, keeping the text only on `LogoPart::Whole`. For `FederationLogo` and `NationLogo` it builds `Federations(db, name)` or `Nations(db, code)` and takes `.icon`, so the whole record is loaded and converted. `TeskTeamNameCache::readLogos` calls `logoPicture` per team before `PictureLoader::readAll` starts reporting progress. That first pass is therefore blind, and it is also the heavy part.

I separate the two concerns. A new `logoCell(mode)` answers only where the value is stored: table, column, row id and a label, as a `StoredPictureCell`. For clubs it comes from `clubLogoCell`. For federations and nations it comes from the tables' `iconCell(idOfName(db, name))`. `logoPicture` keeps its current behaviour by reading that cell whole through the generic `readStoredPicturePart` and returning an empty picture for anything but `Whole`. The cache can then collect cells and read them itself in 256 KiB parts, asking `waiting` between steps. I don't give `Federations` or `Nations` their own part readers. `readClubLogoPart` is already being reduced to the generic reader, and one path keeps the rule about a value stored anew and shorter, and the refusal of overlong values, in one place.

For edge cases: more than one club, or a federation or nation list that isn't exactly one non-empty name, yields an empty cell. A name that isn't found probably gives an id below 1, and the cache then records an empty logo without reading anything. Tests should check that a team with a single federation or nation gets its stored icon, that a team with two clubs gets none, and that the cache reports progress and returns false on Cancel while reading large logos.